The library's public C header has no declarations for flow accumulation or colour transport. C and C++ callers therefore cannot reach these operations through the header, and they cannot fill in their parameters correctly. Please declare FlowSimulation and ColorTransportSimulation, together with their parameter structures, in the header. Each declaration needs a documented contract: which buffers are read or overwritten, which pointers may be NULL, what range the outputs fall in, how progress and cancellation behave, and which status codes each call returns. Host code should be able to use both operations from the header alone.

The header currently ends its export list with the mesh rasterizer family, such as MeshRasterizer_RenderPointCloud. That function takes a queue, float buffers, a pointer to its own parameter struct and a HostCallbacks pointer, and returns an int32_t status. Nothing in the header describes flow or colour transport. The export-name check in the test suite also does not list them yet, so as far as the headers and tests go, these operations are not part of the public surface.

I follow the pattern the rasterizer entries already set. Each operation gets one typedef'd parameter struct, passed by pointer next to the queue, the grid buffers and the callbacks. I pass the parameters as const pointers, because the operations only read them. The alternative would be a long list of scalar arguments. The existing API does not do that, and it would make the signatures fragile as knobs are added. I state the struct sizes in their comments, 20 bytes for FlowParameters and 36 for ColorTransportParameters, so that bindings in other languages can check their layout. For the colour struct, disable_wander is a uint8_t, so I add three explicit reserved bytes documented as not read. This keeps the trailing int32_t seed aligned without relying on implicit padding.

Most of the work is in the comments, because they are the contract. FlowSimulation ignores the input of flow_map and fills it with values in [0, 1), or with zeros when no particle is seeded. It only reads heights and seed_density, and a NULL seed_density means one particle per cell. A NaN density counts as 1. ColorTransportSimulation reads and overwrites all three colour planes. It only reads heights, seed_density and trace_length_scale, and either of those last two may be NULL, with a documented default. I write out the per-field formulas, such as the own-colour weight from deposit_strength and the height feedback of 1e-5 × height_feedback per visit, because callers cannot guess them.

I also want the edge cases stated. Every parameter value is accepted. For flow, a step_factor whose batch weight is NaN, infinite or negative leaves those batches out of the map. For colour transport, a cell whose blend would divide by a non-positive weight, or would produce a non-finite value, keeps its colour. I also document the parameter ranges under which results stay inside each plane's input range. The early VORN_ERROR cases are listed: a NULL queue, buffer, parameters or callbacks, and a grid with no cells or 2^31 cells or more. These are all rejected before any callback. The comments record progress caps of 50 % and 96.875 %, and that cancellation returns VORN_CANCELLED with the batches finished so far.

Other places need to change with the header. The export set in the symbol test gains both names. The C smoke test gains a small FlowSimulation case. The demo runner registers flow and colour transport entries, which live in their own demo source files, and gets a shared output directory for demos that write more than one image.

The smoke test should pin down the flow contract on a small tilted plane of 16 × 12 cells. It pre-fills flow_map with -1 to prove the input is ignored, checks for VORN_DONE, checks that every output lies in [0, 1), and checks that NULL heights returns VORN_ERROR. Colour transport probably deserves a similar range check, which I will look into.